A tool call that returns a very large JSON result currently writes and releases that result on the worker thread. That can stall every other task scheduled on the same worker for milliseconds. Large results should be handled without holding the worker, while small results keep their current fast path.

Today handle_tools_call awaits dispatch_tool. On success it builds a ReleaseAtExit over outcome.value() and returns call_result on it. Writing the text and freeing the value both happen inline on the worker. The limits comment says a text of kOffWorkerJsonBytes takes about 5 ms to parse, write or release. A big tool result therefore holds the whole worker. The same threshold is being applied to response parsing in send_request and to answer_request, and uploads always go off the worker, so this path should match them. I can't measure the size by writing the text first, because that write is the cost I'm trying to avoid. text_reaches counts a lower bound and stops early, so the check stays cheap.

I wrap the release and call_result together in one lambda. That way both the write and the free happen wherever the lambda runs, and the value is freed even if the write throws. Small values call the lambda directly. Large ones go through runtime::off_worker. The error and ping branches return small objects and can stay as they are. A test should pin down two things. A result under the threshold and one well over it must produce identical call_result text, and the large path must still release the value.